The site list window in the site selector opens with a fixed-width site name column and a default-width hide column. At larger or bolder fonts, such as high-DPI settings or a bigger system font, site names and the True/False hide flag get cut off, and the header text may not fit either. The window should open wide enough that a usual site name, the hide flag and both headers show whole at whatever fonts are in use. It should never be narrower than today's design width. Users should not have to drag columns or resize the window to read their sites.

Today the constructor sets the site name column to a hard-coded 180 pixels and leaves the hide column at its default width. The last section stretches, so whether the flag column fits depends on how wide the window is. The widget has no size hint of its own, so the layout's hint decides the opening width. That hint does not know what the grid's columns need. At the design font this was fine. At a larger font, or when a site is drawn bold and italic, a name like "Brookside Software Archive" no longer fits in 180 pixels, and neither does "False" in a narrow flag column.

I want one place that works out both column widths from the fonts in use. The constructor and a new sizeHint override will both use it. The name column takes the largest of three values: the 180 design width, the header's sectionSizeHint, and the average character width of a bold italic grid font times a usual name length of 26 characters plus a cell margin. The hide column takes the largest of its header hint and the advances of "False" and "True" plus the same margin. The margin comes from the style's PM_FocusFrameHMargin, which is how item views pad text, plus a small slack. Measuring every site name would be exact, but the list can run to thousands of rows and grows at runtime. A usual name length keeps the cost fixed and the window sensible when an odd long name turns up. The helper returns the two widths packed in a QSize, width for the name column and height for the flag column. That is a little unusual, so the header comment needs to say so.

The sizeHint takes QWidget's hint and widens it only when needed. The needed width is the vertical header's width, clamped to its minimum and maximum, plus both column widths, the grid frame on both sides, a scroll bar extent and the layout's contents margins. It never shrinks the existing hint. A missing layout counts as zero margins.

The sibling data selector and help window need the same treatment, and their tests need loosening from exact widths to minimums. For this window, a test should check three things. The name column is at least 180. Both columns are at least as wide as their header hints and as "False" at a bold italic grid font. The widget's sizeHint width covers the columns plus the scroll bar.